The error-report tests are hard to read when they fail and hard to select. Parameterized cases show up as raw byte dumps instead of something recognisable. Their instantiation prefixes (Texts, Sql, Numbers, Answers, Engines) say nothing about which module they belong to, so one filter cannot pick out all the error-report tests. The file also does not follow the project's formatting, and the header under test is not included first. The Actions and MessageBoxes tests are being brought into line the same way, and this file should match them. No test expectation should change.

This test file covers StripErrorPrefix, MaskPasswords, ShowError, WriteErrorLog and the provider-error dialog. Several of these tests are parameterized over small structs: StripCase, MaskCase, RecommendationCase, AnswerCase, and the engine list for ErrorDialogWithConnection. None of the structs tells googletest how to print itself. When a case fails, or when the tests are listed, the parameter therefore appears as an opaque "N-byte object" dump. That says nothing about which SQL string or which error number broke. Each suite is also instantiated under its own ad hoc prefix, so the full names scatter as Texts/..., Sql/..., Numbers/..., Answers/... and Engines/....

The fix for printing is a PrintTo overload for each struct, placed in the same anonymous namespace so argument-dependent lookup finds it. I pick the field that identifies the case best. For StripCase it is the input, quoted so that leading blanks stay visible, which matters for the case where nothing is trimmed. For MaskCase it is the SQL text. For RecommendationCase it is the error number. For AnswerCase it is the respond word, Continue or Abort, which reads better than the numeric MsgBox value. This needs <ostream> to be included.

For naming, I give every instantiation the prefix ErrorReport. That prefix matches the module, so one filter pattern reaches all of its parameterized tests. The Actions and MessageBoxes test files get their own module prefix in the same way, so all three files agree. Custom name generators, such as EngineTestName and the MaskCase one, stay as they are. Only the prefix changes, so suffixes such as the engine names keep their meaning.

I also move ErrorReport.h to the top of the include list, ahead of the alphabetical block. If that header leans on something another header happened to pull in first, the build breaks here instead of hiding the problem. MessageBoxes.h gets the same treatment in its test file.

The remaining edits are layout only. Overlong calls, string concatenations and braced initializers are re-wrapped, the one-line text helper is collapsed, and continuation indents are made consistent, probably to match the project's formatter settings. I have to make sure no literal changes while reflowing. This is riskiest where a long QStringLiteral is split into adjacent pieces. One example is the timeout recommendation "Continue application. Your current Timeout for DB = 480 sec. ...". Another is the ADO error blocks. Adjacent literals concatenate, so the text stays byte-for-byte the same only if no space or \r\n is lost at a split point.

No behaviour under test changes, so there is no new assertion to write. The check is that every existing expectation still passes unchanged and that the listed test names now read ErrorReport/<Suite>.<Test>/<suffix>. It is also worth forcing one parameterized case to fail once, locally, to confirm the message now shows the readable parameter instead of bytes. Whether the build or CI filters on the old prefixes still needs a look.